The login tests do not follow the project's naming rule, which the other test files and forms are moving to. The file-local helpers that add a user, read the last saved login name, collect open top-level windows of a given type and close everything between tests use lowerCamel names. These should be PascalCase, like other free functions. The call that reaches the existing main window uses a PascalCase member name, but members should be lowerCamel. Test behaviour must not change. One rule everywhere makes the code easier to read and to search.

In this test file the anonymous namespace holds four helpers: addUser, lastUser, windows<T> and closeAll. addUser inserts a row into dalvoni.userdetails, using NULL for negative values. lastUser reads the saved login name through AppSettings. windows<T> walks QApplication::topLevelWidgets and keeps the widgets of type T. closeAll deletes any frmChangeCompany and frmLogin windows and the main window, reached through frmMain::Existing(). The project rule is that free functions are PascalCase and member functions are lowerCamel. Check and Seen in this same namespace already follow it. These four helpers are the odd ones out, and Existing goes against it the other way.

The fix is a plain rename with no change in logic. AddUser, LastUser, Windows and CloseAll become PascalCase. The main-window accessor is called as frmMain::existing(). The same sweep reaches other files: the spooler test helpers become Program, HeadingLine, BodyText, StatementFile, RunSpooler and WriteFile, and the worksheet test helpers become Opened and StoredDeclarations. In the income-tax form, inform and setShown become Inform and SetShown, and the member LoadFigures becomes loadFigures. So this file is one piece of a wider, consistent rename rather than a local tidy-up.

I leave the test slots alone. cleanup and the *_data functions are names Qt Test looks up by string, so renaming them would quietly break the run. The other slots, such as check, hostileNames and enterMovesOnThenSubmits, are member functions and are already lowerCamel. Members written in the event-handler style stay as they are too, like Form_Load and TxEmpCode_KeyDown on the forms. I could also wrap the helpers in a small fixture class so they become members, but that changes the structure for no gain. Keeping them as free functions and only fixing their case is the smallest change that meets the rule.

The rename of frmMain::Existing to existing only compiles if the declaration, the definition and every other caller change with it. Those live outside this file, so I still need to search the project for each use of Existing. Windows is a template called with explicit arguments, Windows<frmChangeCompany>() and Windows<frmLogin>(). I need every such call updated, including the ones in enterMovesOnThenSubmits and messagesAndFocus. I should also confirm that nothing else visible in this file is already called Windows, LastUser or AddUser, so the new names do not clash. Inside the anonymous namespace the risk is small, but it is worth a check.

Every call site in this file changes in step: the parameterised check test, user1NeverTakesTheUserType, nameWithBlanksIsFoundButKeptAsTyped, hostileNames and the two widget tests. The arguments and the expected values stay exactly the same. That includes the "before" fallback for the saved login, the padded "  ravi " name, and the count of 2 rows in dalvoni.userdetails after the hostile-name inserts.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. In particular, cleanup must still remove every leftover frmLogin, frmChangeCompany and main window between cases. If it did not, later checks that Windows<frmChangeCompany>() is empty, or has exactly one entry, would start failing. A clean build across the whole project also proves that no caller of the old frmMain accessor name was missed.